The try/catch wrapper that keeps exceptions from reaching Qt is copied out in full wherever a menu command is connected: the Overview item, the Several sources item, and the command helper inside CreateActions. Every menu command should share a single guard so the logging stays consistent and new commands cannot skip it.

Today CreateViewAndStatisticsMenus connects MainMenuOverview to a lambda that calls MainMenuOverviewClick inside a try block. It catches std::exception and logs "command failed: " with e.what(), and it logs a bare "command failed" for anything else. RebuildInterfaceMenu repeats the same body inside a QTimer::singleShot. CreateActions holds a local command lambda that builds that wrapper from a member-function pointer, but it is local to that function, so the other menus cannot use it. I will lift it into a private member, Command, which takes a void handler pointer and returns a std::function<void()>. The header comment will carry the rule that Qt must never see an exception.

CreateActions' local command will then just forward to it. The Overview connection and the deferred Several sources call both pass Command(...) directly. The single-shot deferral stays, because choosing Several sources rebuilds the menu that owns the item. I still need a look at any other handlers wrapped by hand. A test should check that a throwing handler is logged with the same text as before and does not escape the slot.